When a user switches the desktop program's interface language, the Help window still opens the English manual even when a translated copy exists. The Help window should show the manual in the chosen language where a translation is installed, and fall back to the English page otherwise.

Today frmHelp always loads ApplicationPath("\Help\index.htm"), whatever the current ApplicationLanguage() is. The menus, numbers and report text already follow the chosen language, so the manual is the odd one out. I'll add a small lookup next to ApplicationLanguage(). It takes a page path, looks for a copy of the same file name in a subfolder named after the language code inside the page's own folder, and returns that copy only if it exists. Otherwise it returns the path unchanged. Keeping the folder layout generic (page folder plus a code subfolder) rather than hard-coding the Help folder means any other manual page can reuse it.

For English I return the original page and don't look in an "en" folder. A missing translation has to fall back silently instead of giving a blank browser. I need QDir for the folder join. frmHelp then wraps its path in the lookup and includes the language header. A test should switch to "vi", write both index.htm and vi/index.htm with distinct titles, open Help from the menu, and check that the Vietnamese title is the one shown.